The disk-watching tests have fallen out of step. They still refer to the old name for the "file changed outside the editor" notice. The in-place-rewrite test may also be passing for the wrong reason. They should build against the current notice name, and that test should really prove that a rewrite whose modification time is restored is still noticed.

The dirty-document test waits for `d->notice()` to equal `DocNotice::diskChanged`. The notice value has been renamed elsewhere, so this wait has to use the new enumerator. Otherwise the file stops compiling. The rest of that test stays as it is: the document keeps its own text, and the editor never receives "load b.json". Nothing about the behaviour changes; the test just follows the rename.

The other test opens r.txt with "written by us\n" and later rewrites it through `rewriteKeepingTime`, putting the old time back. I give the starting content one more byte, "written by us!\n". The likely reason is that the rewrite's size relative to the original decides whether a size comparison alone could reveal the change. I still need to check the bytes the test writes later, to confirm this now leaves the content as the only difference. The test should pin down that the rewrite is picked up without relying on a changed time or length, and that it is not overwritten. The clean copy in s.txt is untouched.